The logger set-up code sits in the same namespace as the loggers it configures, and its config-taking helpers differ from the public entry points only by the case of the first letter, which makes call sites hard to read. It also carries its own open-with-EINTR-retry helper, a near-copy of one in the file utilities. That copy does not set close-on-exec, so an opened log file descriptor can be inherited by child processes. I want the set-up code in its own namespace, the helpers clearly named, and a single shared open helper used, so the log file is opened close-on-exec.

Today `InitLogger` and `LoadLogLevel` live in `siteagent::log`, next to `SetOutput`, `SetLevel` and `ParseLevel`, and they delegate to `initLogger` and `loadLogLevel`, which take a `config::LogConfig`. For a log file path, `initLogger` checks existence with `utils::FileExist`, adds `O_CREAT` when the file is missing, and opens it through a file-local `OpenRetry` with mode 0644. That helper loops on EINTR but passes the flags straight through. The file utilities have an almost identical private `OpenRetry` that adds `O_CLOEXEC`. The two have drifted, and the log file is the one left without close-on-exec.

I'll move the shared `OpenRetry` (EINTR loop, `O_CLOEXEC`, default mode 0) out of the file utilities' anonymous namespace into the fd header, next to `WriteFull`, and delete both private copies. I prefer this to adding `O_CLOEXEC` to the logger's local copy, because keeping one helper stops them drifting again. For the naming, I'll put the set-up code in a new `siteagent::logsetup` namespace and rename the variants to `initLoggerFrom` and `loadLogLevelFrom`. Calls into the loggers then need an explicit `log::` prefix. That makes it plain which side of the boundary each call is on. The startup call in `Main` becomes `logsetup::InitLogger()`. The header's namespace and declarations change to match, and the config code gets the same `...From` renaming for `initConfigsFrom`.

The stdout and stderr branches are unaffected, since no descriptor is opened there. On an open failure the error text keeps the "failed to open log file: " prefix followed by "open ", the path, ": " and the errno message, and the loggers stay untouched. The tests move into `logsetup`. They need `using namespace siteagent::log` for `InfoLevel` and `ErrorLevel`, and they call the renamed function. The existing cases should still pass: new file 0644 with 0755 directories, existing file appended with its mode kept, directory, stat failure, and socket failures. A worthwhile extra assertion is that the file descriptor the logger ends up with carries `FD_CLOEXEC`.